The kill-during-synced-load end-to-end test for the archive journal carries its own inline load generator: fifty client threads, a mutex-guarded map of answered tags, and an atomic counter. That machinery is probably useful to other crash and restart tests. It should be shared so each test stays short and focused on what it checks, with no change to the test's behaviour.

Today KillDuringSyncedLoadThenRestart spawns kClients = 50 threads. Each opens a TcpClient to the port and sends framed messages tagged "j<i>-<n>", alternating COM and POS. It reads each reply and records the answered tag and message in a shared map under a mutex, and it stops once a send fails or a reply is missing or carries the wrong tag, which is what the SIGKILL causes. The test waits until the count reaches 400, kills the service, joins the threads, and then checks that at least 400 messages were answered before restarting. I want to move this into a reusable AnsweredLoad helper in e2e/answered_load.h. It takes the port, the client count and a tag prefix, and exposes count(), Join() and answered(). The test then holds only the flow: wait, kill, expect exit 128 + SIGKILL, join, assert.

The ordering has to stay as it is. answered() should be read only after Join(), so the map is final and no lock is needed, and the reference must not outlive the helper. The prefix argument keeps tags distinct if another test uses a different one. The helper should also join in its destructor in case an assertion returns early. Once it is gone, the test no longer needs the atomic, mutex and thread includes, though map and vector may still be used later in the test. The existing assertions, at least 400 answered and the restart check, cover the refactor; no new test is needed.